The append-row tests exercise only some of the ways a list can be refreshed after rows are appended. Two more should be covered. One maps only the list widgets rather than every new element. The other assigns directly to a list's first item. Otherwise regressions along those paths go unnoticed.

kAppendRoutes is a table of AppendRoute entries. Each pairs a name with a Lua definition of MapFresh, and AppendRowTest probably runs every append case against every route. The current routes do one of four things: map each element in fresh, refresh l.handle, call d:show(), or set repopulatelist on each entry in lists, either alone or after mapping. Nothing maps only the lists, and nothing changes item content through the indexed attribute. These are two ordinary ways a caller could bring a list up to date, and they may take different code paths when the list rebuilds its rows.

I add two entries in the same style. MapList calls iup.Map on each list.handle. ItemSet assigns "rows" to list["1"]. Since the parameterization probably crosses routes with cases, I expect no other test code to change. The new routes should produce the same row-count and content expectations as the existing ones. I still need to check how the assertions treat the new first-item text under ItemSet.